Seeking while the graph runs or is paused is refused: the demuxer returns VFW_E_NOT_STOPPED, so a player must stop the whole graph to change position. Seeks should work in a running or paused graph. Afterwards the FFmpeg decoder must not output frames or timestamps left over from the old position, and stopping must not race a sample that is still in flight.

At present the FFmpeg decoder guards onReceive and the draining in onEndOfStream with its own mutex_. It has no handling for the end of a flush, so after a seek the codec would keep reference frames and buffered pictures from the old position, and nextTime_ would carry on from the old timestamps. Flushing now comes through the pins, and CPin::receive, endOfStream and endFlush all run under the input pin's streaming lock. Stopping also takes that lock before onStop. That makes mutex_ redundant in this filter. Keeping it would only add a second lock, and it would be held while the pictures go downstream, so I drop it, as the encoders do.

I override onEndFlush. If a codec exists it calls avcodec_flush_buffers, then resets nextTime_ to 0 and chains to CBaseFilter::onEndFlush. This runs under the streaming lock, so no receive can be inside the codec at that moment. A test should seek a paused or running graph and check that no frame stamped before the new position leaves the decoder. It should also check that stopping during a receive does not free the codec while that receive is still using it.